The staged-output helper in the tools header exposes POSIX-specific members: a raw descriptor, an unnamed temporary file copied out, and an include of the platform system header. That blocks a Windows build. The header should be platform-neutral, with the same behaviour on both systems.

Today TStagedOutput keeps all its state in its header. It holds the target, the name shown in a failed write, an optional TStagedFile placed beside a -o target, and a raw fd_ for an unnamed temporary file, owned by file_. It also has a private CopyTo(int) that copies that file to a descriptor. Stream() and Shown() are inline. An int descriptor and an unnamed file are POSIX ideas, and other platform headers are gaining Windows backends behind a private TImpl, as THttpClient is. So I move all state into a TImpl held by a unique_ptr and make Stream() and Shown() out-of-line. After that the header no longer needs platform/system.h.

The destructor has to be defined in the source file, where TImpl is complete. Probably each platform's source file then provides its own TImpl and copy-out step. Tests should check that -o output ends up at the target only after Publish. They should also check that output without -o reaches standard output in full, and that Shown() names the target or standard output.